When a run has an on_node hook, every node's NodeRun object apparently stays alive until the run ends, even if the hook drops it at once, which wastes memory on large DAGs. The NodeRun should stay alive only when the hook keeps it. Run.nodes must still return that same object in that case.

In call_hooks I call make_node_run(dag_, record), which returns record.object when one is already set and otherwise builds a new NodeRun. That signature takes the record mutably, so it probably also stores each new object there. The result is one NodeRun held per node for the whole run, even when the hook only reads it and drops it. Each one also builds its own id and label objects. I want to build a fresh NodeRun with new_node_run and pass it to the hook. Afterwards, if its refcount is above one, something else holds it, so I move it into record.object. Then Run.nodes can return the very object the hook saved. Otherwise it is freed at once, and run_nodes builds one later if asked. I do the refcount check before rethrowing a hook failure. A hook that stores the NodeRun and then raises still gets identity.

The ids and labels should come from a NodeNames object owned by the PyDag and shared across runs. For that, RunSettings needs a names pointer, and dag_run must set it. PyDagObject must construct, clear and destroy it, and make_run and run_nodes must take it too. Tests should check three things. A hook that appends each NodeRun to a list sees those same objects in Run.nodes. A hook that drops them still gives correct ids, labels and errors. A hook that stashes the NodeRun and then raises still keeps identity.